`tovlin-cli photos-access` handles mistakes poorly. A misspelled answer, or an extra word after `grant`, `deny` or `reset`, gets the same generic usage line, and that line does not say what was wrong. The command also prints the library path and any error text exactly as it receives them, so odd characters can garble the terminal. Other subcommands are moving to shared command-line handling that reports usage errors in one consistent way. This command should match them: it should name the offending word, give plain text output, and keep its current behaviour and JSON shape.

Today `runPhotosAccess` takes an `Arguments` and reads `arguments.positional`. If there is a first word, it runs an if/else chain inside a try block. `grant`, `deny` and `reset` are accepted only when nothing follows them. `limit` passes any remaining words on as identifiers. Everything else falls through to a local `usageError()`, which prints one fixed usage string and returns `ExitUsage`. The cause is the chain itself. "Unknown verb" and "verb with stray arguments" end in the same branch, so the message cannot say which mistake happened. The chain also checks the argument count inside the try block, where it is mixed with the actual work. Output goes out raw: `libraryPath()` in the text view and `describeException(...)` on the error path.

The restore, security and stats commands are switching to a `CommandLine` object. It offers `arguments()`, `isSet("json")` and `usageError(message)`, and their hand-written flag loops and usage strings go away. I follow the same path here. The signature changes to `const CommandLine&`, the positional words come from `commandLine.arguments()`, `--json` becomes `isSet(QStringLiteral("json"))`, and the local `usageError` helper goes. Parsing and rejecting unknown options probably now happens centrally, so this command no longer needs its own flag checks. I still need to confirm the dispatcher and the command's option declaration register `json` for photos-access.

For the answer itself, I map the four words to statuses in a small static `QHash`. I could keep the chain and give each branch its own message, but that repeats the "no extra words" check three times. With a table, the unknown-word case reports "unknown answer 'X'", and a single rule covers the rest: only `limited` may take further words, and otherwise the first extra word is reported as an unexpected argument. Both checks run before the try block. After that, one call remains: `setAuthorization(*answer, words)`. For non-limited answers `words` is always empty there. I should check that `setAuthorization` handles an explicit empty list the same way as the omitted argument the old calls relied on.

Some edge cases stay as they were. `limit` with no identifiers is still accepted and passes an empty list. Matching is still case-sensitive, so `Grant` is rejected, now with a message that names it. The user's word goes through `printable` before it appears in a message, as do the exception description and the library path in text mode. JSON output keeps the raw path and shared list, because the JSON encoding already escapes them, though this differs from what the restore command does with its JSON fields.

Tests should pin down several things. An unknown answer exits with the usage code and names the word. `grant extra` is rejected and names `extra`, and no authorization is written in either case. `limit A B` stores both identifiers and reports the limited status with a count of 2. `--json` still produces status, shared and library. A library path with control characters comes out escaped in the text output.